The front-door test, which resolves every spelling in the table through both the workbench and Orvane, builds a document that has only a radiopharmaceutical and an end time. It should build a full, realistic bladder-model input instead, so the two paths are compared on a document that would actually be accepted and simulated.

Right now the loop in the FrontDoor test builds its document from just two keys: "radiopharmaceutical" with a "standard" set to the spelling text, and "end_time" of 600. Every other bladder parameter is left out. If the Orvane client validates or simulates the whole document, probably nothing beyond name resolution gets exercised. A rejection caused by the missing fields could also be mistaken for a resolution difference. I want each spelling checked against a document that is otherwise complete.

I'll parse a fixed JSON base first. It holds an initial and residual volume, a day/night fill rate with its night window, and a regular voiding pattern with first void, interval, bedtime and wake. After that I set "radiopharmaceutical" for each spelling. Keeping that key as the only thing that varies means every difference between the two paths traces back to the spelling alone. The document can no longer be const, since I assign to it after parsing. The rest of the loop, including bench.resolve(text) and the try block, stays the same.